The fuzz harness only evaluates expressions parsed from the input at a small fixed set of x values. It never tests whole powers of arbitrary doubles. The evaluator now computes whole powers in its own way, so the fuzzer should check x^k for any base and any small whole k. It should confirm two things: the compiled result equals the walk's result, and it is bit-for-bit the same double that pow gives.

Right now LLVMFuzzerTestOneInput picks x from XValues using data[0], reads mode from data[1], and treats the rest of the bytes as expression text. Bases are therefore limited to that table. A pow replacement built from products in pairs of doubles has its hard cases at subnormals, huge values and values near 1, and the table never reaches those. I'll add a branch taken when both bits 0x30 of mode are set and size is at least 11. It copies 8 bytes into a double base and takes k as the signed byte data[10] modulo 65, so k runs from -64 to 64. It then builds "x^(k)", solves it, and compares the outcome with evaluateByWalk. When the outcome is a value, it also compares the bytes against std::pow(base, k) with memcmp, which keeps -0 versus 0 distinct.

The fixed-x lookup has to move below this branch, because the branch does not use it. The branch needs <cstring>, <cmath> and <map>, which probably still need checking in the includes. NaN bases, and errors such as 0 raised to a negative k, are left to the walk comparison alone.